On Windows, kivhost monitor and kivhost demo just refuse to run, with messages saying they work on Linux only. Someone with a Windows machine and a COM port has to go find a Linux box to listen on a bus or to try the driver against simulated stations. Monitor should listen on a COM port on Windows the way it listens on a terminal device on Linux. Demo should run there too, with the simulated stations answering on a second port joined to the driver's by a null-modem cable, since Windows has no pseudo-terminals.

RunMonitor today puts its whole body inside a non-Windows guard. On Windows it returns EXIT_USAGE with a note about termios. On Linux, after WatchLine returns it reads errno itself. It then writes its own hang-up text, built from tap->Path() and "was closed at its other end". For a failure it writes "cannot read " plus the path plus std::strerror of the saved errno. That reliance on errno is what ties the error reporting to POSIX. A Windows reader would fail with GetLastError, not errno.

So instead of RunMonitor guessing the cause, WatchLine reports it through an optional std::string* why. The serial tap header now keys the open port on TapHandle, a descriptor or a HANDLE. It includes the platform-neutral tty_line.h. MonotonicUs and WallClockUs move out of the POSIX file, probably into a shared or per-platform one. Each platform's WatchLine can then fill in why with its own wording, and RunMonitor passes why straight through. Hang-up becomes "the line hung up: " + why, and failure is why on its own. With that, the guard, the Windows complaint and the cerrno/cstring includes all go, and the headers can be included on every platform. The dispatcher in Run drops its Windows refusal for demo and registers RunDemo everywhere. Demo gains --sim-port, and the simulator copies the line's baud and format so both ends of a real cable agree.

Still to check: the Windows WatchLine must set why on both HungUp and Failed. Otherwise the messages come out bare or empty. The POSIX version must now give the old path-and-strerror detail through why. A test should run WatchLine against a pseudo-terminal whose master closes and pin HungUp with a non-empty why. It should also check that a stop flag yields Stopped.